The full-disk tests run the tessel-vp program through their own small runner. That runner has no time limit, so an edit that hangs on a nearly full disk stalls the whole test run instead of failing. It also leaves scratch error files behind. The hostile-input tests already have a better runner: it stops the program after a limit, captures stdout and stderr, and cleans up after itself. The full-disk tests should run the program the same way, under the same limit, and the two suites should not carry separate copies of this plumbing.

In the full-disk test file, `RunTessel` builds a command from `TESSEL_VP_PATH` and the arguments. It sends stdout to /dev/null and stderr to a scratch file that the caller names, such as `dir.file("err")` or `dir.file("err2")`. It runs the command with `std::system` and returns a local `Outcome` that holds only the status and stderr. Nothing bounds how long the program runs, and the scratch files stay in the temp dir. The hostile-input file has its own `Outcome` with status, out and err, plus a `Shell(folder, line)` helper. That helper writes a bash script defining `tessel` as `timeout 20` around the program, `cd`s into the folder, captures both streams and removes its scratch files. A hang under `Shell` comes back as status 124 rather than blocking forever. The full-disk cases are exactly where a writer might loop or stall, so they need that guard most.

Rather than copy `Shell` into a second file, I want to move `Shell` and the three-field `Outcome` into a shared test header. I'll name it shell_runner.h, in the `testing` namespace next to `PackageBuilder`, and have both files use it. The hostile file then just drops its local definitions and pulls in `testing::Outcome` and `testing::Shell`. Since the move leaves `Shell` unchanged, that file should behave as before. The header probably needs its functions inline, and it has to see `TESSEL_VP_PATH`. I still need to check that the build defines that macro for both test targets.

In the full-disk fixture, a `run(arguments)` member calls `Shell(dir.path(), "tessel " + arguments)`. The folder choice matters here. `Shell` writes its script and output files into the folder it is given. If that folder were the small disk, those writes could fail for lack of space, or take up the very bytes the test is measuring. Running from `dir.path()`, outside the disk, keeps the measurement clean. The existing assertions read `status` and `err`, which the shared `Outcome` still has. Package paths are still absolute, so the `cd` does not change what the program is pointed at. The arguments are still spliced into a command line unquoted, as before, which is fine for these temp paths.

As for tests, the full-disk cases should keep their current expectations. For adding: after a failed add, check still passes; after a successful add, the original bytes are preserved. For deleting: the package ends either byte-for-byte as before with a nonzero status, or as after with status zero, and no `-journal` file remains. What's new is that a hang now shows up as status 124 and a failure, instead of a test that never finishes.